The IDE has no way to jump to a symbol's definition, list its references, or search across files. We want Go to Definition (F12), Find All References (Shift+F12) and Find in Files (Ctrl+Shift+F) in a new Search menu. This is basic navigation that users expect.

Today the project object routes commands through two places. StatusOf decides each command's OLECMDF state: compile depends on having a default target and not being web, and toggle-breakpoint is enabled only while editing. Exec dispatches a command ID to a handler. A command that isn't listed gets a zero status and E_NOTIMPL, so the new menu items and accelerators (IDs 40040–40042) would stay dead even once the menu and accelerator table have them. Go to definition and find references work from the caret, just like ToggleBreakpointAtCaret. So they share its case and are only enabled when an editor is active. Find in files needs no caret, so it is always enabled.

In Exec I map each ID to its handler: GoToDefinitionAtCaret, FindAllReferences and FindInFiles. Those handlers, and the IDM_ constants tied to the resource IDs, still have to be written in the class and resource headers. The menu and accelerator tests should pin down that F12, Shift+F12 and Ctrl+Shift+F translate to these IDs. They should also check that Ctrl+F12 and plain Ctrl+F are not translated, so the editor's own find keeps working.